When the plug-in cannot read or write a library, bank or preset, it often says only "the system refused it". That happens whenever the system gives a cause other than the few it names: a failing disk, a lost network share, a file in use, too many open files, no memory, a broken-off call, a name the disk will not take, and others. A full quota is also reported as a full disk. Every cause the system can give on a read or a write should have its own plain words, no two alike, so users can see what stood in the way and act on it.

Today `whyNotRead` has words for seven causes: notAFile, tooLarge, denied, plantedLink, linkLoop, missing and nameTooLong. `whyNotWritten` adds readOnly, diskFull, the lock causes and lockHeld. Everything else falls through to "the system refused it". The fallback is reached often because `problemOf` maps only a small set of errno values and sends all the rest to `FileProblem::failed`. EIO, ESTALE, EBUSY, EMFILE, ENOMEM, EINTR, EXDEV and the like all end up there. EDQUOT is folded into diskFull, so the user is told the disk is full when only their share of it is used up.

The fix starts below the messages. The enum needs a value for each distinct cause: a failed disk, a lost network disk, a file in use, too many open files, no memory, an interrupted call, a name the disk does not allow, an unsupported operation, too many links, a move across disks, a quota, and a read that got fewer bytes than the size promised. `problemOf` then has to map each errno to one of these. EUCLEAN and the EWOULDBLOCK and EOPNOTSUPP aliases need guards, because on some systems they are missing or share a value with another case. ENOTEMPTY becomes notAFile, since the plug-in only meets it when a file is moved over a folder. EINVAL becomes nameNotAllowed, since a name is the only thing the plug-in asks for that a file system refuses as invalid.

In the two message functions I keep the exhaustive switches with no `default`. That way the compiler flags any new enum value that has not been placed on one side or the other. The split comes from what each operation can meet. A read makes, moves and grows no file and takes no lock. So quotaFull, tooManyLinks, otherDisk, readOnly, diskFull and the lock causes get words only on the write side and fall back on a read. shorterThanItsSize is only meaningful for a read, so it falls back on a write.

Some causes read the same either way: notAFile, plantedLink, linkLoop, nameTooLong, networkLost, inUse, tooManyOpen, outOfMemory and nameNotAllowed. For these, `whyNotWritten` delegates to `whyNotRead` instead of repeating the strings. This leaves the existing write messages for notAFile, plantedLink, linkLoop and nameTooLong with the same text. Causes where the verb matters, such as diskFailed, interrupted and unsupported, get separate read and write phrasings. missing and tooLarge already differ between the two sides and stay as they are. I align the case columns while I am in there.

Elsewhere, the library reader's `refusedFor` uses a `default` that would silently absorb the new values. I spell every case out and return `LibraryRead::refused` after the switch, so that switch is exhaustive too. `readLibraryFile` should keep the problem from the `OpenedFile` in `notReadBecause` even when the read succeeds or fails partway. That way the caller can word the failure with the new read messages rather than just "refused".

The test `EveryCauseHasWordsOfItsOwn` should cover both directions. It needs a list of causes a write can name and a list a read can name. For each list it checks that no cause gives the same words as `failed`, and that no two causes in the list read alike. The write list must still show the lock's name, ".Lib.zt6arrlib.lock", somewhere in the words, where the lock is the cause. A check on `problemOf` should pin down the new errno mappings, especially that EDQUOT no longer lands on diskFull.